Tests that need address entries with memos each write them on their own by driving the table cursor directly, or by writing names first and patching memos on afterwards. I want one shared way to seed name-and-memo entries, so the suites stop repeating fragile engine code and stay consistent.

Right now the main-window find test's `start` calls `apptest::writeEntries` with an empty list. It then opens an `xbase::Cursor` on the table file itself and, for each name/memo pair, appends a record, sets `kNameField` and `kInfoField` and posts it, then closes the cursor once after the loop. The search test and the table-links test do almost the same thing, while the links test writes names first and then patches memos on by finding each name and editing its record. The report test has its own `writeAddressBook` and `Entry` struct. Most of these are copies of one loop that differ only a little, and the test helper can only take names. So I am moving the entry type and the writer into shared test support as `testsupport::Entry`, which holds a name and a memo. `apptest::writeEntries` will accept those entries.

With that in place, this fixture only passes its entries through. The default list of Anna and Bob stays the same. Brace-initialised pairs should convert to `Entry` without trouble. The links test will pass a bare name string for some entries, so `Entry` probably needs to build from a name alone. I still need to check that the shared writer creates the table and index the same way the old path did. The existing find tests should pin that down: searches that rely on memo text must keep passing.